A visitor on hold can type before anyone opens the call, and may even leave before it is opened. Today those early lines are only held on the call record, so a call nobody opens never reaches the chat archive. The phone number from the visitor's details is also dropped. The archive should keep a waiting call's words as they arrive, along with the caller's name, e-mail and phone. When a window does take the call, the chat should carry on in that same archived record. Nothing should be stored twice.

In the waiting phase, TCalls::WaitingSocketRead adds each early line's length to record->EarlyChars and the line to record->EarlyLines and nothing more. HandleUserDetails copies Name and Email onto the record but not Phone. Anything archived is probably only written once a TCustomerChat takes the record. So a visitor who talks and hangs up while on hold leaves no trace, and the phone is lost even when a window opens. I could buffer everything and write it when the waiting socket disconnects. But that adds a second way of archiving, and the window would still have to replay the lines. Starting the archived chat at the first early line is simpler.

On the first early line, ArchiveEarlyLine will call BeginChat with what the record knows: session count, kind, site, IP and our own support name. It stores the id in record->ArchiveChat, then adds the line. Lines from a listed supporter are tagged OtherSupporter, not Visitor. Details often arrive after the first line, as in "hello?" followed by the details. So HandleUserDetails sets record->Phone and, if an archived chat already exists, pushes the caller through UpdateCaller. TCustomerChat::Begin must adopt record->ArchiveChat and zero it on the record, so only the window ends it. It must also not re-add EarlyLines it is showing, and it needs to read the phone from the record. The exact Begin path still needs a look.

The test for the window begins a chat and adds one visitor line by hand. It marks the record on hold with the name and a phone, then runs Begin. It checks that Phone() is "555-3", that record.ArchiveChat is 0, and that after EndOnWire there is exactly one archived chat with status "End Chat !" and one line, while the view still shows the early line. A shared OnlyArchivedChat helper in support/ArchivedChat.h will serve these tests.